When tag repair gives a reused character id a new number, the tags that only add something to a character, such as a DefineScalingGrid or a CSMTextSettings tag, must follow the definition they belong to. A grid or text settings tag that stands after the second definition of id 1 should name the renumbered character, not the earlier one. Otherwise the repaired movie attaches the grid or the settings to the wrong character. Tag repair should get this right, and a test should guarantee it.

Tag repair already makes references name the character in force where they stand, and the existing test covers this for things like DefineButtonSound. A tag that adds to a character is a reference of its own kind: its first two bytes are the id it answers, and GetCharacterId reports it. I'm not sure every such tag code goes through the same rewriting. The repair probably keeps a list of tags whose id it renumbers, and DefineScalingGrid and CSMTextSettings need to be on it. That still needs a look. Treating them as ordinary references keeps one rule: the id each tag names is the definition in force at its position. Special handling that binds a grid to the tag just before it would not give that.

The test builds shape 1 followed by a grid, frees 1, then defines shape 1 again followed by a grid and text settings. The settings are attached to a shape here. Only the id matters, so that is enough. After repair, the movie must read cleanly. Listing every tag except ShowFrame as code:id must then give DefineShape:1, DefineScalingGrid:1, DefineShape:2, DefineScalingGrid:2, CSMTextSettings:2. This pins two edge cases. The grid before the free keeps id 1 and is not swept along with the renumbering. Both tags after the redefinition move to 2.